The products and stock-ledger box names are typed out as bare string literals ("productsBox", "stockLedgerBox") in the product list state, the services and the tests. A typo in any one of them opens or watches the wrong box with no compile error. Each box name should be defined once and shared by every user.

ProductListState builds its BoxWatch with the literal "productsBox". ProductService::_box uses the same literal, StockLedgerState watches "stockLedgerBox", and the test fixtures open both boxes by hand-typed names. If one of these drifts, say through a casing change, the watch probably listens on a box nobody writes to, and the screen stops reloading without any error. The invoices box is already opened through a shared constant, kInvoicesBox, so the fix is to follow that pattern. I will put kProductsBox and kStockLedgerBox in models/box_names.h and include it in each file that needs them.

Adding a local constant in each file would not help, because the risk is two files disagreeing. The tests should open the boxes through the same constants, so a renamed box fails the build instead of quietly opening an empty one. The fault-injection tables still match file suffixes like "productsbox" in lowercase, and I will leave those as they are.